The test for the rows at the lowest and highest station only has measuring-point rows, so it never checks object rows, which stand at no station. The station lookup and the row building are being reworked, and a leading object row could then be taken as the lowest or highest station, or shift the row indexes, without any test failing. The test should cover that case.

Today `RowsAtTheLowestAndHighestStation` builds five measuring points at 1.05, 1.0, 1.1, 1.02 and 1.1. It expects the lowest station in row 1 and the highest in row 4, because on a tie the last row wins. After narrowing the range to 0–3 it expects the highest in row 2, and a range of -3 to 99 is clamped to 0–4. Meanwhile `stationsquelle` is moving from `CAuswertung` onto the row list, taking the direction through `absteigend()`. `Zeilenaufbau::aufbauen` now returns the missing-value counts, and `sonderauffuellung` takes those counts instead of scanning the rows again. The station-bound code sits near all of this, and nothing stops an object row from being treated as a station row.

I am putting one object row, "Brücke", in front of the points. I assert `zeilen()[0].Objektzeile` first, so the premise is checked and not just assumed. Every expected index then moves up by one: the lowest station is row 2, the highest is row 5 (the tie still goes to the later row), the range 0–4 gives row 3, and clamping ends at row 5. If the object row took part in the station search, or the indexes drifted, these values would change. The tie rule and the clamping at the lower end stay pinned as before.